The bench source plugin does not honour the timeout it is given. It rounds down to whole seconds and then adds an extra second, so short timeouts wait far longer than asked. The sink plugin computes its deadline correctly. Both plugins should wait exactly the requested milliseconds, with one consistent behaviour, so timeout-based benchmark results can be trusted.

Today the sink and source plugins each carry their own constructor that builds `g_changed` with a `CLOCK_MONOTONIC` condattr, and each computes its own deadline for `pthread_cond_timedwait`. The sink's `WaitUntil` does this properly: it adds whole seconds plus the millisecond remainder as nanoseconds, then carries into `tv_sec` when `tv_nsec` reaches 1000000000. `SourceRun` only adds `timeoutMs / 1000 + 1` to `tv_sec`. It drops the sub-second part and pads a full second, so a 200 ms timeout becomes about a second. The two copies have drifted, and that drift is the bug.

Rather than patch the source's arithmetic in place and keep two copies, I am moving both pieces into the shared bench header next to `BenchNowNs`, which already uses the monotonic clock. One helper initialises a condition variable on that clock. The other returns a deadline `timeoutMs` from now, with the nanosecond carry. The header then needs `<pthread.h>`. Each plugin's constructor becomes a call to the helper; the source keeps its payload fill. Both timed waits use the returned deadline. A test should check that `SourceRun` with a sub-second timeout gives up close to that timeout, not a second later. It should also cover a timeout whose millisecond part forces the carry.